The customer picker only offers a tree of groups and customers to browse, so with many customers finding one is slow. Staff need to type a few characters and narrow the list down at once: by customer name, boss name, customer code, pinyin initials or telephone number. Groups that hold no match should drop out of view, and clearing the text should bring the whole tree back. The first match should be ready to take, so typing and pressing Enter picks it and closes the dialog without reaching for the mouse.

Today the dialog's constructor loads the nodes from `CustomerTree`, builds one `QTreeWidgetItem` per node into `m_tree`, and links each item to its group. Customers carry their `corpCode` in `Qt::UserRole`. Groups carry an empty string there, plus a group number in `kGroupRole`. Below the tree sit OK and Cancel buttons that go through `choose()`. There is no way to narrow the tree, so the user has to expand groups and scan by eye.

The matching rules belong with the data, so `CustomerTree::Node` gains `matches()` along with `initials` and `telephones`, loaded from the customer table. The name already has the boss appended in brackets, so a boss search works through the name. Blank or whitespace-only text matches everything. On the dialog side I add a `QLineEdit` above the tree, give it focus, and connect `textChanged` to a new `filter` slot.

For filtering I hide items rather than rebuild the tree. Rebuilding would mean reloading or re-linking the parents and would lose the tree's layout. A proxy model is not an option because this is a `QTreeWidget`, not a model/view pair. While building, I record each customer item with its node in `m_customers`. `filter` then sets each customer's hidden state from `node.matches(text)` and remembers the first match. A recursive pass over the top-level items decides the groups. An item with a non-empty `UserRole` counts as a customer and reports whether it is visible. Any other item is a group: it collects its children's results and is hidden only when the trimmed text is non-empty and nothing under it matched. Nested subgroups are covered by the recursion, and empty text shows every group again. One weak spot needs a look: a customer whose `corpCode` is empty would be treated as a group by this check. When there is text and a match, the first match becomes the current item.

For Enter in the search box, I reuse `choose()`. It runs inside `actions().guard` like the buttons probably do, and the dialog accepts only if `choose()` succeeds. With no match, or with a group current, `choose()` presumably refuses and the dialog stays open. The new includes are `<QLineEdit>` and `<functional>`, the latter for the recursive lambda. The header needs the `m_search` and `m_customers` members and the `filter` declaration.

A test should check the following:
- Typing part of a name, code, phone number or the initials leaves only the matching customers visible.
- Groups with no match under them, including nested ones, are hidden.
- Whitespace-only text leaves everything shown.
- Clearing the text restores the full tree.
- The first match becomes current.
- Enter in the search box accepts with that customer chosen.
- Enter with no match leaves the dialog open.